On the onboarding notifications page, pressing "Allow Notifications…" switches the button to "Notifications Requested", and the bell becomes a checkmark. Today that switch happens instantly, even though the request runs inside a spring motion. The label should cross-fade: the bell and old text fade out while the checkmark and new text fade in, with the symbols scaling as they trade places. When reduced motion is on, it should be a plain fade with no scaling. Paging away and coming back must show the settled label and must not replay the swap. The change should come with tests.

At present, the `label` lambda in `OnboardingView::notificationRow` sets the button's text directly and uses `Symbols::icon` to pick "bell" or "checkmark". The click handler calls `withMotion(Motion::spring(), ...)`, but only `m_askedNotifications = true` runs inside it. `label()` runs afterwards, so the text and icon change in one frame. Nothing on the button knows that a transition is happening, and the button style paints only the text and icon from the option.

To make it animate, the button has to keep its previous text and icon, plus a progress value driven by the same motion. I am adding a small `LabelSwap` helper, attached to the button, that records what the label was and runs a `MotionValue`. Then `ButtonStyleBase::paintLabel` can look it up from `option->styleObject`. While a swap is running, it paints the old label at opacity 1 − progress and the new one at opacity progress. The icon scales about its centre only when the swap scales. Splitting `paintLabel` into an outer dispatcher and an inner painter that takes explicit text, icon and icon scale keeps the painting logic in one place. I could have animated two stacked widgets, but the style already owns label layout, and any other button that wants the same treatment should get it for free.

The click handler has to call `label()` inside `withMotion`. That way the swap picks up the spring, or the fade when motion is reduced, with the same duration as everything else. The first `label()` call at construction runs with no motion active, so nothing animates then. A rebuilt page on revisit should also only set the label and not start a swap. Whether `LabelSwap::set` only animates when the text actually changes inside a motion still needs checking against the page rebuild path. `Symbols.h` drops out of the view's includes because the helper takes the symbol name.

The test runs twice, once with motion and once with reduce motion, setting `QUILLMERE_REDUCE_MOTION` and restoring it to "1" with a scope guard. Before the click, no swap is running. After the click, the text reads "Notifications Requested" and the button is disabled. The swap is running, remembers "Allow Notifications…", and scales only without reduced motion. The animation's duration matches `Motion::durationMs` of either spring or fade.

The test then steps the animation to a quarter of its duration and grabs the button. A frame there must differ from both the bell frame and the final checkmark frame. At the end, the swap has stopped with progress 1.0. Finally, going to page 2 and back to 3 shows the requested label with no swap running.